Three command properties are decided by matching route strings: whether --timeout is the operation's own budget, whether a missing Workspace fails with exit code 2, and whether -o/--output after the verb name a download destination. These lists drift from the command tree, especially as routes are mounted in more than one place. Answer these questions from the parsed command instead, so every mounting of a command behaves the same.

Today legacy_operation_timeout, workspace_required_route and is_file_download_route take a joined route string such as "lake file get" and check it against a list. scope_legacy_options has to rebuild that string with join(names) to ask the download question. resolve_common_flags asks the Workspace question with the route text. But a Leaf can be mounted at several routes, and the file already reads other properties from leaf->scope bits, as consumes_workspace_flag does. I would rather follow that pattern and mark these three properties on the Leaf than keep a second list of strings. The header comments name the bits (kOperationTimeout, kWorkspaceRequired, kDownloadDestination). Each predicate should return false for a null leaf, like the existing ones do.

The callers have to change too. scope_legacy_options should pass nodes.back()->leaf. resolve_common_flags should pass leaf. Every Leaf definition needs the bits set, and I still need to check which tables those definitions live in. While I'm in this code I will also replace the local trim with text::trim_space. The Routes test should parse real argument lists and assert each predicate on the resulting leaf, with the same true and false cases the string tests covered before.